When a run is stopped by a second interrupt signal, the forced end removes the run's private settings file and its folder, but nothing else. If the run had just created the video file or the figures file and nothing was written to them yet, those empty files stay behind. The user is left with clutter, and a later run to the same name meets a file that is "already there". A forced end should also remove the files this run made, but only while they are still the very files it made and still empty.

Today the second signal in OnInterrupt unlinks g_removeFile and rmdirs g_removeDir when g_removeSet is set, writes a sentence, and exits. The only cleanup of an empty video lives in Run::Fail, which relies on removeEmptyVideo_, decided by a stat in Run::Prepare. A forced end never reaches Run::Fail, so an empty video or figures file survives it. Since the video and figures are now claimed before the run and held open (RunFiles), I have a descriptor for each. Run::Fail can drop its own video removal, and the stats writer can write through the claimed descriptor.

Removing by path alone is too blunt. By the time the signal arrives, something else may sit at that path, or our file may already hold data. So I check identity. I fstat the held descriptor and lstat the path, and I unlink only when the path is a regular file of size 0 on the same device and inode. lstat keeps a symlink at the path from matching. All of this has to stay within what a handler may call: fstat, lstat and unlink, with no allocation. That is why I use a fixed array of two slots, one for the video and one for the figures, rather than a container.

Publication order matters because the handler can interrupt the main thread. Each slot has an atomic fd that starts at -1. The main thread copies the path while fd is still -1 and stores fd last, and the handler reads the path only after it sees fd at 0 or above. A registration cut off halfway is therefore never read. A negative fd is ignored, and so is a path of PATH_MAX or longer. A third registration finds no free slot and is dropped. Forgetting must happen before the descriptor is closed, so the handler never fstats a number that has been reused. The handler needs RemoveIfStillEmpty declared ahead of it, which the header provides, along with sys/stat.h.

Tests can call RemoveIfStillEmpty directly. An empty file we hold is removed. A file with content stays. A different file renamed onto the path stays, and so does a symlink to our file. I also want to pin that a forgotten slot is not removed at a forced end, that a third registration is ignored, and that a run killed by two signals leaves no empty video or figures behind.